Print archives can carry PNG pictures, both layers and the preview, that hold many compressed text chunks (zTXt, iTXt) and colour-profile chunks (iCCP). Each is small on disk but unpacks to megabytes. The hostile-input set never feeds the converter such pictures, so nothing checks how it copes with them. We want archives like this among the hostile sources: one with such chunks in a layer and one with them in the preview. Both should convert and produce no messages, because this metadata does not change the picture.

The hostile-source list builds archives through `archive`, which edits the standard members, and through `replaced`, which swaps a member for freshly made bytes. It can already make an oversized 16-bit preview with `HugePng16`, using `deflateStream` and `appendChunk` to write chunks. It has no picture whose danger lies in ancillary chunks. A PNG can carry many zTXt, iTXt and iCCP chunks, each a tiny zlib stream that unpacks to millions of bytes. If a reader inflates each one, a harmless-looking file turns into gigabytes of work. I want two such entries: one in layer 1 and one in the preview. Each has 140 chunks of 7.9 MB unpacked, and each is expected to convert with an empty message list.

For the layer I can use `replaced` and build the picture myself. I make it in colour, 1440 by 2560 in RGB32, because a colour-profile chunk belongs in a colour picture. A single white pixel keeps it from being entirely plain. For the preview, though, I want to keep the archive's own preview and only add chunks to it. `replaced` takes a generator with no input, so I need a sibling, `edited`, that passes the member's current bytes through a function. It follows the same `archive` pattern.

The chunk builder, `PngWithTextChunks`, cycles through zTXt, iCCP and iTXt. The zTXt and iTXt payloads share one zlib stream of a single repeated letter, which packs roughly a thousandfold, so the archive stays small. The profile is the sRGB ICC profile from `QColorSpace`, padded with zeros up to the unpacked size. Its first four bytes are rewritten to state the new size, so the profile stays consistent with its own header rather than being rejected at once as malformed. `qMax(0, …)` covers a requested size smaller than the real profile. The keyword headers have to be laid out exactly. For zTXt and iCCP that is the keyword, a null, then compression method 0. For iTXt it is the keyword, a null, compression flag 1, method 0, and then empty language and translated-keyword fields.

Placement matters because a reader may treat chunks before and after the pixel data differently. So two thirds of the chunks (the zTXt and iCCP ones) go after the image header, which ends at byte 33, and the rest (the iTXt ones) go before the 12-byte IEND. I insert the later block first so that the end chunk's offset stays valid. I also add `PngWithChunk`, which inserts a single chunk of any type at either position, and `ZlibBytes`, a plain zlib stream. Tests elsewhere can use them for single-chunk cases. `ZlibBytes` feeds `deflateStream` the bytes once through `std::exchange` and then an empty array, and passes false as its second argument, which probably selects a plain stream without extra framing. This needs `<utility>` and `<QColorSpace>`. The header has to declare the three public helpers.

The main thing a test should pin down is that the output does not change, not just that conversion succeeds. A conversion test should run the same archive plain and laden, with smaller counts so it stays quick. For code 30 it should expect byte-identical output. For code 120, which embeds a PNG block, it should expect the same parameters, preview and layer codes, the same decoded picture, and no tEXt, zTXt or iTXt chunks carried into the output. The two hostile entries then exercise the full size against the real reader.

The standalone archive generator could take a matching option so the same load can be timed outside the tests. Its version would insert every chunk after the header and give iCCP only to the colour preview.